The SVG drawing labels the throat with the smallest drawn diameter, so a 5 cm throat reads "Dt = 50.001 mm". When the profile's header records the design throat radius and the drawing agrees with it, the label should give the designed diameter, here 50 mm.

BuildCadProfile fills the wall points and corners and, for a Flow body, returns before any thickness handling. Nothing in it keeps the header's Rt. No point sits exactly at the throat, so the SVG writer takes the smallest drawn radius (point 28, 0.1 mm past the throat) and prints 50.001 mm. I am adding designThroatRadiusMm to CadProfile and setting it right after the corner pass, before the Flow early return, so flow and wall bodies both get it. ProfileHeaderValue reads Rt, which is in cm, so I multiply by 10. Only a positive value is kept; otherwise the field stays 0 and means "no design throat".

I don't want the header to override the drawing outright. The SVG writer uses the design radius only when the drawn minimum is within a relative 1e-3 of it, so an edited or mismatched profile still shows what is drawn. That needs <cmath> for std::abs there. The existing drawing test should now expect "Dt = 50 mm", and De should stay 158.114 mm.